Every edit to a game in the catalog currently becomes its own undo step. A quick run of edits, such as pasting a picture and then retyping the title and developer, fills the undo history with many small entries, and undoing them takes as many clicks. I want consecutive value-only edits of the same kind to fold into a single undo step. Undoing that step should restore the state before the first edit, and redoing it should restore the state after the last.

Right now `UndoHistory::record` pushes a fresh `StepCommand` for every recorded change. Qt's undo stack can merge consecutive commands through `id()` and `mergeWith`, so I will pass a join key through `record` into the command and have `mergeWith` hand the later step's `CatalogStep` to the earlier one. The real work belongs in `CatalogStep`. Joining is only sound when neither step added, removed or reordered games. Once the game list itself changes, indices and ownership get messy, so in that case I refuse and leave both steps untouched. That also lets the stack keep the later command as it is.

For value changes, I look up each later game in my `m_changed` list. A game I don't have yet is simply appended. For a game I already have, each field keeps my old value and takes the later new text and int. The picture pair and `m_properties` work the same way: if both sides have one, I keep the first old entry and take the later new one. If only the later side has one, I take it whole. The test should edit the same game twice, overlapping on the title and adding a picture. After joining, undo must give back the starting serialization and redo the final one. A test should also confirm that a step which adds a game fails to join and still reports its added count.